When someone opens a family list invitation link, Quellory starts or comes forward but does nothing with the link, so the invitation is never accepted. Opening an invitation should bring up the window on the family list and accept it, whether the app was already running or not. Other arguments should be ignored, and the invitation's token must never appear in logs.

Today the header's Services bundle carries start-up hooks such as refreshStore and refreshFamily. openMainWindow only shows and raises the window. A launch's arguments are dropped. A second launch only asks the primary copy to activate, so a link handed over by the desktop goes nowhere. I want an entry point, openLink(QUrl), that checks the scheme. For a quellory-share link it opens the main window, even one that was closed. It then switches the MainView to SidebarItem::family and calls a new acceptFamilyInvitation service, which in the shared set wraps FamilyShare::accept. Making this a service lets tests record what was accepted without touching FamilyShare.

Anything else, for example an https URL that only contains the scheme text or a file path, gets a generic warning. The warning never includes the link, because the token lets anyone join the list. main has to pass its arguments to openLink after start. SingleInstance also has to carry the URL to the primary copy, and an oversized message should still raise the window, just with an empty link. The tests should check three things. Ignored links are not accepted and leave the selection on birthdays. A closed window reopens on family for an invitation. The token never shows up in the captured log.